The LD pass in CalculateLD2 computes D' and r² for every pair in the distance window, but the by-distance line plots are never filled: the per-pair hook is an empty stub that only documents the intent. The pass should leave behind a D' plot named "DPrime" and an r² plot named "RSquared", both binned by pair distance in 1000 bp steps up to maxSnpDistance. Callers must be able to read these plots afterwards, and the pass itself must not write any file.

Right now FeedDistancePlots takes the pair indices and the two statistics, ignores them, and carries only a comment saying what it should do. LdPlotter has no plot members at all, so the statistics of each pass are thrown away. I will add a dPrimePlot and an rSquaredPlot member, with const getters, and have CalculateLD2 initialise them before the loop and close them after it. They are closed without ever being opened, so no output is produced.

The obvious route is to call LdLinePlot::AddValue for every pair. That means a lookup in the plot's ordered map for every pair, plus an empty text string, and this sits in the hot inner loop. Instead I will sum into flat vectors indexed by bin, with a count per bin, and hand the totals to the plots once at the end through a new AddBinTotals. That function skips bins with a count of 0 and bins past maxDistance / binSize, so the plots still contain only the bins that AddValue would have created. Loci are sorted by location, which means the distance from j minus i cannot go negative. Any pair whose bin index is at or past the vector size is dropped. After the pass I swap the vectors away to give back their memory.

The float sums must match AddValue exactly. That holds because each bin accumulates its values in pair order, the same order the reference loop uses. The test builds reference plots with AddValue over the same pairs. It then checks that the two plots have the same names, the same bin keys and counts, and sums that are identical as floats. It also checks that IsOpen is false.